The GUI test runner can hang or leave side effects behind. A modal dialog raised during a test waits for a user who is never there, and settings that tests write end up in the real configuration store. Tests need to run unattended, answer dialogs deliberately, and leave no persistent settings.

Today the runner's app sets up only two guards before calling RUN_ALL_TESTS from CallAfter. It sends log messages to stderr so they never become modal boxes, and it installs FailOnAssert as the assert handler. Two other routes to trouble stay open. Any code path that shows a dialog blocks the whole run until someone clicks. Any wxConfigBase use falls back to the default config, probably a real file or registry location, so one test's settings can leak into the next run or into the developer's own settings.

My fix goes through the dialog seam. I set CDialogSeam's responder to a default that refuses unexpected dialogs, which surfaces a forgotten script as a failure instead of a hang. Tests that expect a dialog install their own answer. For settings, I install a wxFileConfig built from an empty string stream, so everything lives in memory and nothing is flushed to disk. That needs the GuiTestSupport helper declaring RefuseUnexpectedDialog. A test should pin down that an unscripted dialog fails rather than blocks.